Pictures taken right after the camera stream starts (at the first grab, or after a recovery restarts the graph) often catch the camera while its exposure is still fading in, so the stored picture, the snapshot or the motion reference comes out too dark or too bright. Each grab should wait, within a configurable bound (SETTLE_MAX_MS, where 0 means no wait), for the picture to settle before it takes its frame.

GrabFreshFrame today takes the graph lock and turns buffering on. It runs the graph and waits, queries the size unless the worker passes its own, and copies a reference frame. It then polls every 100 ms until the frame differs, and after the 10th poll it runs the caller's recovery. Nothing in that sequence waits out the camera's auto-exposure after the stream starts, so the reference can come from a fade-in. I want a settle wait placed after the run wait and before any copy, and repeated after each recovery's start, since a rebuild starts the stream again. The settle detection itself probably belongs in a shared picture_settle header, with the wait exposed on FrameSource. The default wait returns settled at once, so sources with no starts need nothing new.

GrabContext needs a settle_max_ms field defaulting to kDefaultSettleMaxMs. Putting it after timings keeps the existing aggregate initialisers valid. The worker, the picture store and the snapshot should pass SETTLE_MAX_MS clamped to at least 0. I think the stall time should be ten polls of 100 ms, so the store never waits longer than the polls would before a recovery. A stop during the wait ends the grab with no frame. A test should pin where the waits fall, counting copies and rebuilds before each, that buffering is on, and which max_ms and stall_ms are passed. Separate tests should cover the settle window: fades never settle, a steady picture settles, and a dark scene still gets a minimum tolerance band.